Datatype action tables are written as long positional lists of null placeholders and inherit markers that must line up with slot numbers. One wrong count silently shifts every later entry into the wrong action. I want each datatype to name only the actions it defines or inherits, with mistakes caught at compile time.

Right now the function! type's init builds its table by position. It declares a local n = nullptr, lists make, reflect, form, mold and compare wrapped in A<Slot>, and pads every gap with runs of n. The comments labelled 10-24, 25-47 and 48-62 are the only way to check the alignment. A<Slot> checks the function's signature against the slot it names, but nothing checks that the entry actually sits at that slot's position. One missing or extra n moves compare or anything after it into a different action without any error. The slot-keyed entries now in the shared header fix this: own<Slot>(f) carries its own slot number, so position no longer matters.

For this file the new table is just own<ACT_MAKE>, own<ACT_REFLECT>, own<ACT_FORM>, own<ACT_MOLD> and own<ACT_COMPARE>. Every other slot stays empty, and the local n goes away. The parent is still TYPE_CONTEXT_ID, and function! inherits nothing, so inherit<> isn't needed. The object, error, string, symbol and context tables convert the same way. register_type has to accept SlotEntry lists, and that still needs a look. A test should confirm that function!'s compare, form and mold dispatch as before and that the unnamed slots stay null.